The buzzer reads its sound file straight from the global program settings. This means a scoreboard cannot be handed its own settings, and tests have to change global state to try a new buzzer file. The buzzer should play whatever file its owner gives it, and it should report whether it is playing under a conventional name.

At the moment OpenBuzzerSound and ReopenBuzzerSound take no arguments and read AppSettings.BuzzerFile themselves. OpenBuzzerSound does nothing when the name is empty or is not an existing file. ReopenBuzzerSound closes the device, sets the file name and opens it again, whatever the name holds. The board is moving to hold its own Settings reference. A buzzer that still reaches into the global would ignore those settings. So I'm passing the file in as a const QString reference and dropping the settings include from the buzzer. I'm not handing it a Settings object, because it needs only one string. The empty-or-missing check and the unconditional reopen stay exactly as they are.

I'm also renaming BuzzerPlaying to isPlaying, and the board's wrapper becomes isBuzzerPlaying. Callers need updating: the board's constructor passes m_settings.BuzzerFile, and the options path probably reopens with the new settings. The tests should check that applying changed settings makes the next Buzzer play the new file, and that Close ends the old playback.